When an owned window is hidden or queried while minimised, its last position comes from its current geometry, not from the place it returns to. The main window and size memory already treat minimised like maximised. All windows should follow one rule, so reopened windows return to their normal place.

OwnedWindowWatcher::insidePosition counts a window as normal unless it is maximised or full screen. In that case it takes the window's geometry top-left. Otherwise it takes normalGeometry, falling back to geometry when that is invalid. WindowPlaces::rememberMain and rememberSize use a local isNormal that also excludes Qt::WindowMinimized. So the watcher is the one place where a minimised window's current geometry is recorded, both in lastPosition while visible and in m_lastInside on Hide. That geometry is probably not where the window comes back to.

Rather than add the minimised flag to a second copy of the test, I want a single public static WindowPlaces::normalGeometry that returns the whole rect. The watcher takes its topLeft, rememberMain takes the rect, rememberSize takes its size, and isNormal and insidePosition go away. m_lastPosition still records pos() on Hide. A test should pin down that a minimised or maximised window gives its normalGeometry, that a normal window gives its geometry, and that an invalid normal geometry falls back to geometry.